The editing-screen input code and several neighbouring sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, and some are broken early where they would fit. Short lambdas are wrapped inconsistently, and trailing comments in tables don't line up. This makes diffs noisy and reviews slower, and the formatter check disagrees with the checked-in code. The goal is to bring these files in line with the formatter's output without changing any behaviour.

Right now this file mixes hand-wrapped layouts with formatter-style ones. QWindow is included before QWheelEvent, which breaks alphabetical order. The EditingInput constructor's parameter list is split across two lines even though it fits on one. The actionTriggered connection and the SetClickHandler call put a one-statement lambda body on its own lines. The queued onMediaError lambda in Act squeezes an if statement onto the same line as the capture list. None of this affects what the code does; it just differs from what the formatter produces. So the next person to run the formatter would get unrelated churn mixed into their real change.

I am going to run the formatter over these files rather than fix them by hand. Hand edits would risk drifting again and would not settle which layout is canonical. Whatever the tool emits is, by definition, what the check expects. The other touched files get the same pass: test tables with realigned trailing comments, the BarAction enum comments, and the mediaFactory ternary in the form code. One odd result is that the formatter now packs two case rows onto one line in the click-cases table, and the scrub-cases rows are realigned. That is acceptable because the rows' values and order stay the same; only the whitespace moves.

No logic changes, so there is nothing new to test. The existing test suites for input actions and EditingInput should still pass unchanged. Keeping them green confirms that the reformat touched only whitespace and line breaks. I should also confirm that a second formatter run reports no further changes, so the files are stable.